Decoding a journal record can throw std::bad_alloc out of a function that otherwise reports every failure as an error value. A bogus parent count can also trigger a huge up-front allocation. Decoding should never throw, should report memory exhaustion as its own distinct error, and should not allocate far more than the input justifies.

Today DecodeError is a variant of Truncated, UnknownTag, BadUtf8, TrailingBytes and CountTooLarge, and decode returns it through std::expected. Any allocation inside decode_body can still throw bad_alloc straight through. Also, parents.reserve takes np as-is after checking only np against remaining bytes, so a count near the record size asks for about 32 times that many bytes before the missing data is even noticed. I am adding an OutOfMemory alternative with its own constructor and defaulted equality. It is deliberately separate from the byte-fault cases, so callers like the WAL reader can treat it as an I/O ENOMEM and not as a bad record. to_string needs a branch for it too.

decode itself wraps its body in a try/catch on bad_alloc and returns OutOfMemory. The reserve is capped at remaining/32, so a false count fails as Truncated. Tests should pin two things. First, a 16 MiB record with an inflated parent count returns Truncated and never allocates more than the record size. Second, when each allocation of a decode fails in turn, the result is always either the original record or OutOfMemory, never an exception.